Printing a timetable has three gaps. On an Arabic page, the legend of the high-latitude markers (#, ^) is drawn as one right-to-left string. Its signs drift away from their descriptions, so a reader cannot tell which sign goes with which note. Each sign should sit right beside its own description.

The print dialog's "Pages" field accepts a list such as "1,3,5-7", but only a single range is honoured. Every page typed should print once, within the report's pages, and keep its page number from the whole timetable.

The print job and its PDF should be named after the timetable's kind, place and period, in the timetable's language.

Today `LegendLine(track, lang)` builds one string. For Arabic it puts each new piece in front of the text so far, giving pieces like "تضارب بين الفجر والعشاء،  # ". The footer then paints this through `FooterLines` as a plain line, using `TextOut` with no notion of direction. The signs are neutral characters inside Arabic text, so where they land is left to the bidi algorithm. That is why a sign ends up nearer the wrong description. Reordering substrings cannot fix it. The painter needs the sign and the description as separate items so it can lay them out itself, right to left from the right margin.

So I'll return the legend as structured pieces, each a sign and a description chosen by language, in reading order: conflict, Fajr saturation, Isha saturation. I'll keep an English-only `LegendLine` that joins the pieces as "#: …, ", which the existing English expectations still match. `TextOut` gains a `LineDirection` argument, so the painter can state how a line is drawn. The header lines keep `AsBuilt`.

`FooterLines` no longer fits, because the footer is no longer a list of strings. The painter will draw the page number, the legend and the free text itself, upwards in that order. So I'll drop `FooterLines` from the interface. Every canvas implementation, including the recording canvas in tests, probably needs its `TextOut` override updated to the new signature.

For printing, Qt's dialog hands back `QPageRanges`, which can hold several ranges. A single clamped `PageRange` from/to result loses that. `PagesToPrint` will take the chosen ranges and return the page list in order, each page once. It keeps only pages inside 1..pageCount, gives every page when nothing was chosen, and gives an empty list when the choice holds no page of the report. The caller should then print nothing rather than fall back to all pages. The print callback loses its optional-range out parameter and leaves the ranges on the printer. The printer should not carry the choice into the next job.

I'll also add a job title built from the report's kind, place and period in its language, used for both the print job and the PDF name.

Tests should pin down several things:
- Overlapping or out-of-report ranges: "11-20" on a 12-page year prints two pages.
- Typed lists print exactly those pages, with footer numbers from the whole timetable.
- An empty choice prints everything.
- On an Arabic page each sign is drawn to the right of its own description, and nearer to it than to the piece before.